The simulated conditioner chip runs its own copy of the compensation math. The coefficient calculation fits a separate model. The two can quietly drift apart, so a simulated chip might not behave the way the fitted coefficients predict. The simulator should apply exactly the same compensation model that the coefficient fitting uses. This keeps simulator runs a faithful check of calculated coefficients, and the chip header should stop exposing register decoding that only the duplicate needed.

Right now SimChip::convert builds its settings with compensationSettings(regs_) and passes them to the sim-local compensate from simcompensation.h. That code reads the coefficient registers through the chipreg constants Offset, Ct1, Ct2, Stc1, Stc2, Ks, K3, ScaleOffset, DacOffsetWord and DacGainWord. It decodes them with signed16At, signed24At and unsigned24At. The coefficient side has its own compensation model. Two implementations of the same chip transfer function is the root problem. I'll switch convert to coefficients::decodeCompensationRegisters(regs_) and coefficients::compensate, so the register layout and the math live in one place. I'm not reconciling the two copies or testing them against each other.

Once the sim stops decoding those registers itself, the constants and the word readers in this header have no callers that I know of. I drop them and their definitions, but I still need to grep the project for other users before deleting. putSigned24 stays because convert writes the pressure and temperature results with it. Gain, ScaleGain, RawOffset and the other named addresses stay because the chip model still refers to them. The shared model's dacCode is probably floating-point, and the DAC only takes whole codes, so I round it with std::lround. A test should run a register set through SimChip and confirm its pressure result and DAC code match the shared compensate output for the same raw code and temperature, including a dacCode that lands near a .5 boundary.